The program has no place of its own to keep per-user data such as automatic backups. Settings are being made restorable (a snapshot of every value that can be put back later), and those backups need a folder. It should follow the same XDG rule as the config folder: XDG_DATA_HOME when it is set and absolute, else ~/.local/share, then ktr640 and a backups folder inside it.

Today userConfigFolder resolves $XDG_CONFIG_HOME/ktr640. It ignores the variable when it is unset, empty or relative, since a relative path is invalid under the XDG rule. It then falls back to ~/.config/ktr640, or to an empty path when homeFolder finds no home. I now need the same resolution for XDG_DATA_HOME with ~/.local/share as the fallback. Copying the body would mean two places to keep the relative-path rule right. So I'm pulling it into a helper, userFolder(variable, fallback), and both userConfigFolder and userDataFolder become one-liners. userBackupFolder appends "backups" to the data folder but has to keep the empty result when there is no home. Otherwise it would return a bare relative "backups" path, and the backups would land in whatever the working directory happens to be. The header needs declarations and comments for the two new functions.

The existing test only covers the config folder. I'll turn it into a table over the variable, the function and the expected results, so all three folders get the same checks. The variable set to /tmp/xdg must win over HOME. Unset, empty and relative values must each fall back to the home-based path. For the backup folder, both of those results end in /backups.